The text status table of clocks is hard to read. It adds a fixed "sem comunicação" tag for offline clocks and shows the raw reason code. A recovered clock's last error looks as if it were still current. Operators need a readable reason and how long a clock has been failing. Once the clock is working again, the old error should be marked as resolved, with the time it ended when that is known.

Today ClocksTable builds the SITUAÇÃO column from ClockStateName. It appends a hardcoded "(sem comunicação)" when the state is kOffline, then the reason in square brackets exactly as stored. The ÚLTIMO ERRO column shows the last error with its time no matter what the current state is. So a clock that is kOk again still shows its old failure with nothing to say it is over. The HTML page is getting the same treatment: reasons go through ReasonText, "desde" is shown with failing_since, and past errors are marked resolved using error_ended. The model probably sets error_ended when a clock that had failures collects again. The text table should say the same things.

I will drop the offline suffix and put ReasonText(reason) in parentheses. When the state is not kOk and failing_since is set, I append "desde" with When(failing_since). For a kOk clock that has a last_error, I add "(resolvido em …)" when error_ended is set, or just "(resolvido)" when it is not. I can't tell from this code whether ReasonText copes with codes it doesn't know; that needs a look. Tests should cover: an offline clock with a reason and failing_since, a recovered clock with and without error_ended, and a clock with no error, which should still show "-".